File operations run from a search result window (trashing, moving, copying) cannot be taken back from that window today. Users want a context-menu entry that reverses the window's latest batch of file operations, so that a mistaken trash or move can be corrected without hunting the files down by hand.

This file registers each result command with set_result_command_handler inside install_file_operation_commands: the rename variants, Trash through move_to_trash, and OpenLocation through a lambda that calls open_file_location. The result window is getting a new menu entry bound to ResultCommand::UndoFileOperation, and it starts disabled. That entry does nothing until a handler is registered here. The handler is undo_file_operation, which lives in a new fileops/file_undo_command.h. The trash and transfer code also include that header to journal their steps and remember each window's batch. I'll include it and register the handler beside Trash. That keeps every file-operation command wired in this one place instead of letting the window reach into fileops directly.

I still need to check that the handler's signature fits the window-reference callback the registry expects. A test should confirm two things. First, triggering the menu action reaches undo_file_operation once a batch exists. Second, the action stays disabled in a new window, which the menu test already asserts.